When a lazily read dataset is filtered, every row of the table is read to find the ones that pass. A filter such as "CODCLI = 1" on a large table reads it to the end, even when no row matches. When the filter requires a single value of a field that leads an index of the table, reading should stop as soon as every row holding that value is in. The result must still be exactly what reading all rows would give, in the same order. Rows changed through the dataset must still pass.

Today a dataset reads rows on demand through FetchRows or FetchPostgres. Each row gets a fresh TRecord, which AddFetched takes over. Filtering is judged row by row on whatever has been read, so finding the rows that pass, or finding that none do, means reading on until mFetchedAll. Locate already has a shortcut for misses on an indexed field: it asks the engine, then falls back on the records already read. The filter has nothing like that.

I want the same idea for filters. The base CompileFilter turns the text into a predicate. If the filter requires one equality, I compile it again with TFilterExpr and ask RequiredEquality for the slot and value, passing the case and partial-compare options. Then I query the update table for the write keys of the rows holding that value, capped at kMostKeys plus one. I keep the keys of rows not yet read in mFilterUnread and strike each one off as rows are fetched or found in mRows. UnreadMayPass reports that nothing unread can pass once the set is empty, so the base probably stops reading there. This is better than rewriting the SELECT with a WHERE: the cache already holds rows, rows written through the dataset must keep their place, and the order has to match a full read. Asking only for keys leaves the reading itself untouched.

The engine may only be asked where its equality is at least as wide as the filter's. So I accept integer types and texts compared exactly, skip calculated or non-data fields and fields whose type differs from the definition, and require the field in mIndexedFirst. On SQLite a column can hold values of another kind that the dataset reads as equal. For those I add an OR: texts and blobs from '' up for an integer column, and numbers or blobs for a text column. The index still reaches those rows. If too many keys come back, or the engine raises EDatabaseError, I clear the state and let rows be judged as they are read. If all rows are already read there is nothing to ask. Open and close must reset mFilterAsked and mFilterUnread, and every new CompileFilter starts from scratch.

Rows this dataset edited are covered. The engine answers for the table as it stands now. Cached rows are struck off right away, and rows skipped through mSeen were already cached. A row edited away from the value may still be listed as unread. That only means reading on, never a missed row.

Other parts need changes too. The row store now seems to be a packed store addressed by row and slot, so the cached check in Locate uses mRows.IsNull and mRows.Value. RowIdentity takes a TRecordRef. AddFetched takes the record by reference, and one record made with MakeRecord is reused across the whole fetch loop. Because the store keeps its own copy, the per-column string pool in ReadValue (mIntern) no longer does anything, so I drop it along with its setup and teardown.

Tests should cover several cases. A filter matching nothing must leave CachedCount unchanged. "ID = 1500 AND QTA > 0" must find one row without reading everything, also after Last. A widely spread value must give the engine's count and the same IDs, in the same order, as an OR filter the engine is not asked about. On a dedicated table, an edited row must pass. On SQLite, blob values equal to the filter value must pass. A case-insensitive filter must still work row by row.